When data is restored from an archive, each form table's rows come back, but the record of which month each form's rows belong to does not. The forms then show stale or wrong month information. A restore should bring the archive's month records back with the rows, into both the form tables and the rebuilt restore points.

RunRestoreData rebuilds the restore points from the archive copies with BuildRestorePoints and swaps them in. ReplaceFormRows then replaces the form tables' rows and moves the period, all inside one transaction. Nothing copies the per-form month records, so those records still describe whatever was loaded before. Save Point, Update Status and Restore Point now carry these records along. Restore Data is the gap: the archive code holds the months, and both places it restores into need them.

ReplaceFormRows now takes a list of month-record statements and runs them inside its transaction. I pass two copies from done.archiveCode: one to the restore-point place from RestorePointPlace(request.choice, done.period), and one to FormTablesPlace(). The restore-point copy runs after staged.swapIn(), yet inside the same transaction as the form rows, so a DbError there rolls everything back and still reaches the swapBack/discard path. A test should restore an archive and check that both places hold its months, and that a failure leaves the old records in place.